Importing a MIDI file from the menu holds the main window still while the file is read and placed. A file with thousands of tempo changes can leave the window frozen for a long time, with no progress and no way to stop it. MIDI import should work the way audio import already does: the window keeps responding, progress shows, and the user can cancel. If the user cancels, or another project is opened in the meantime, nothing is added and the status reads "Импорт MIDI отменён". When the import finishes, the tracks and tempo map arrive as one undoable edit.

Today the MIDI import menu probably reads the file and builds the import plan on the main thread, then applies the plan right away. Placing tempo changes is the expensive part. Every change has to land at a sample position that adds up all the ticks before it, each at its own tempo. With a tempo change on every tick, the whole window waits on that work. Audio import already avoids this. The view prepares a LongJob on the main thread, the job's perform runs on a worker with a JobControl, and finish applies the result back on the main thread. I want MIDI to follow the same path, through a prepareImportMidiFile that asks for the file and returns an optional job, rather than only making the planner faster. A faster planner still blocks on a big enough file, and it still gives no progress or cancel.

The worker reads the file and calls planMidiImport with a progress callback. That callback reports a rising fraction and returns false once the control is cancelled, and a stopped plan holds no tracks. Finish runs on the main thread, so it is the place to decide what happens. If the job was cancelled, or the project it was prepared against has been replaced, it sets the status "Импорт MIDI отменён" and adds nothing. Otherwise it applies the tracks and tempo markers as a single undoable edit and reports "MIDI-файл импортирован (2 дорожки)" with the right count. The main thread keeps editing while the worker runs, so finish must add onto the project as it stands at that moment, not onto a copy taken beforehand.

Some edge cases need care. The control can be cancelled before the worker even starts. A new project can open mid-job; in the test the dirty flag is cleared so that newProject asks no question. A user edit such as muting a track can land during the read and has to survive. The first tempo change sets the base tempo, so 5000 changes should produce 4999 markers.

The test writes a file with 5000 tempo changes and two named tracks, then runs three cases in a loop: finished, stopped by the user, and another project opened meanwhile. Each case checks that the job is cancellable, the status text, and how many tracks finish adds compared with the count just before it. For the finished case it also checks the first new track's name, the marker count, that progress ends above 0.99, and that a single undo brings the track count back.